Sort checking of a policy's terms slows down badly as policies grow. Every variable occurrence is resolved by scanning the whole sort environment from the front, so big quantifier nests with many bound variables make checking roughly quadratic. Variable lookup during term sort checking should stay cheap however many variables are in scope. Callers that already keep a scope should be able to reuse it rather than handing over a flat environment each time. Diagnostics, including VarNotFound and the sort-clash reports, must stay exactly as they are.

Today `PolicyRules::on_variable` calls `find_slot`, which walks the `SortEnv` entry by entry and returns the slot of the first entry whose `var` matches. `sort_check_terms` builds a `PolicyRules` over the env and hands it to `walk_sorted_terms`, so each variable costs time linear in the env, and a term list with many variables in a large env costs their product. That is the scaling problem. It matches work elsewhere that swaps linear searches for keyed lookups, such as the by-name map of earlier declarations.

I'll make `PolicyRules` hold a `SortScope` from check/sort_scope.hpp and resolve names with `scope_.find`. I'll add `sort_check_terms_in`, which takes a `SortScope` directly, so callers that keep a scope across nested checks don't rebuild it. `sort_check_terms` stays as a thin wrapper that builds a `SortScope` from the env for existing callers. That wrapper still pays a linear build on every call, so the real gain comes only where callers move to the scope-taking form. Which call sites can do that still needs a look. Passing a temporary `SortScope` is fine, because it lives until the full call returns and `PolicyRules` only borrows it for the walk.

One edge case matters most. `find_slot` returns the first matching entry, so if a name appears twice the earliest binding wins. `SortScope::find` has to resolve duplicates the same way, and I need to confirm it does. A test should pin down that case, the VarNotFound raise for an unbound name, and the clash diagnostics. Each should give byte-identical output through both entry points.